Only the ECG tests tell the operator when the analyzer refuses a simulation command with its own error code. Other operator-verdict tests get no such word, and neither do runs ending in silence or garbage. Every operator-verdict test should explain why there is nothing to judge.

The ECG test base class now overrides ShowOwnErrorReply. Its comment says the operator learns that the analyzer refused the command, that the test did not run, and so no verdict can be taken. This handling really belongs to the operator-verdict run frame. That frame is gaining a general end-of-run check: when a run simulated nothing, was not stopped and ended on a reply that was not accepted, the operator is told why. The refusal message for an analyzer's own code moves there too, probably using a shared translated text, so that every verdict test reports it the same way. I drop the declaration and its comment from this header and leave the Steps helper as it is.

The header's opening comment also needs to change. It should no longer list the refusal message among what this base adds. It should describe the traits, the timed simulation (0 means until Stop) and a result that follows the configuration. A test should check two things. First, an ECG run refused with an own code still shows the refusal message, now from the frame. Second, a stopped or simulating run gets no such message.